The invoice currently open on the New Invoice panel, and the customer attached to it, are tracked in two program-wide variables that any panel or test can read and overwrite. That makes it hard to see who changes them and lets state leak between test runs. The current invoice and customer should belong to the invoice panel and be reached through it. Everything visible must behave as it does now: opening and deleting from Invoice History, the "no invoice" state, header saves that create the customer, and the reset on load. The tests should check the same things through the panel.

Today the tests read and assign `CurrentInvoiceID` and `CurrentCustomerID` directly as free globals. The Invoice History tests set `CurrentInvoiceID = -1` before reopening the list. The header-save helpers bind `CurrentInvoiceID` and `CurrentCustomerID` into their SELECTs. The load tests seed the globals with 7, 12 or 34 before `Load` runs. Any code in the program can change these values, so tracing which panel set the open invoice means searching the whole codebase. Tests also depend on `ResetGlobals()` to clear them between runs.

The state is really about what is open on `picNewInvoice`, so I want the panel to own it. The panel exposes an invoice state object holding the invoice ID and the customer ID, with setters for each. Tests then ask `P().Invoice().InvoiceID()` and `P().Invoice().CustomerID()`, and write with `SetInvoice` or `SetCustomer`. From the main form the path is `main.picNewInvoice->Invoice()`. I could keep the globals and wrap them in accessors. That would only hide the problem, though: the value would still be shared across main-form instances and would outlive the form. Tying it to the panel means it goes away when `m_main.reset()` runs. That fits the test where a second run must get a new invoice number instead of reusing the first one.

The -1 sentinel keeps its meaning on both fields. No invoice is open, and no customer is attached yet, as after `NewInvoice` and before the first header save. Several cases depend on it. A failed save (`DbError`) or an over-long pasted value leaves the customer at -1. Double-clicking the title row in the history grid only sorts and leaves the invoice at -1. Deleting the invoice that is open sets both fields back to -1, so "New Invoice" then starts a fresh one and does not reopen a deleted row. Deleting some other invoice leaves both the open invoice and Bob as its customer unchanged.

Ordering is a trap in the load tests. Before, the global could be set before the form existed. Now the form has to exist first. In the missing-database test I get `Main()` and then call `SetInvoice(7)` on its panel. The test checks that the 7 survives a failed `Load`, which proves nothing after the database open ran. In the starting-values test, I seed 12 and 34 through `Main()` before `LoadMain()`, then expect both to read -1 afterwards. The reset in `Load` therefore has to target the panel's state on the same form instance. If `LoadMain` builds a new form, that check proves less than it seems to, and I need to confirm that it reuses the same one.

Production code needs to change along with this. The invoice panel's new-or-edit path, the header save that inserts the customer, and the history panel's view, double-click and delete handlers all have to go through the panel's state. So does the reset in `frmMain::Load`. `ResetGlobals()` probably stops touching these two fields, and the globals' declarations can go once nothing else refers to them.

For tests, the existing assertions keep their meaning and only change how they reach the state. In history, I check that the selected row's ID and its customer become current. I check that "New Invoice" returns to the invoice created earlier without adding a row, and that the invoice count stays the same. In the editor, I check that the counter gives numbers of at least five digits and that the ID in the panel matches the inserted row. The row lookups bound to the current IDs also read through the panel, so they keep testing the same database rows.